The multinomial sampler's hot paths leave some speed unused on newer x86-64 processors. The binomial's scalar code is compiled only for the baseline instruction set. The waiting time's four-lane logarithm uses only AVX2, even where the processor also has AVX-512, whose extra registers could hold the logarithm's constants. I want both to use the better encodings when the processor has them, picked at load or run time. The sampled streams must stay bit-for-bit the same on every path. The test hook that selects a waiting path must accept the new path, and the tests must check it like the others.

Today `bino_draw` is a plain static function, so it runs with whatever baseline target the build uses. The waiting time takes its logarithms through `g_log_window`. `choose_log_window` sets that to `log_window_avx2` when kind is 2, and otherwise leaves it null, which means one logarithm at a time. Kind 0 resolves through `choose_gamma() >= 2 ? 2 : 1`, so the waiting path borrows the gamma sampler's detection. `set_waiting_path` rejects kinds below 0, above 2, or above `choose_gamma()`. That couples the waiting path's ceiling to how the gamma paths are numbered. As long as the gamma's notion of "has lanes" stays in step with AVX2 this works, but it leaves no room for a third waiting kind.

For the binomial I want GCC's `target_clones` with "default" and "arch=x86-64-v3". The loader then picks the v3 clone, with its three-operand VEX encodings and BMI. The values must not change. I need to be sure the clone gets no FMA contraction. The comment should state that the operations are the same, and I will check that the build's contraction setting keeps it that way. I am guarding this with `GATEBOX_RANDOM_AVX` and not with clang, because the loader's choice of clones is a GCC-on-Linux feature, and elsewhere the macro expands to nothing. Hand-writing a second copy of the binomial is the alternative, but it would duplicate a long function for a gain of a couple of percent.

For the logarithm I am adding `log_window_avx512vl`. Its body is the same `lanes4` loop as the AVX2 version, but it is compiled with avx512f, avx512vl and avx512dq enabled. The compiler can then use 32 registers and EVEX encodings for the same four-lane operations. Reusing the eight-lane `lanes8` log is the obvious alternative. The existing comment records that the eight-lane logarithm made the waiting time slower than going one at a time, so the four-lane width stays and only the encoding changes. Because these are the same operations, the results should be the same bits.

Selection needs its own detector, `choose_window`. Under `GATEBOX_RANDOM_LANES` it returns 3 if the CPU reports all three AVX-512 features, 2 if it reports AVX2, and 1 otherwise. `choose_log_window(0)` calls it. `choose_log_window` maps kind 3 to the new function inside the same `#if` as kind 2. `set_waiting_path` then becomes `kind < 0 || kind > choose_window()`. Kind 0 is still accepted and auto-chooses. On a machine with AVX-512 it accepts 1, 2 and 3. With only AVX2 it accepts up to 2. Without `GATEBOX_RANDOM_LANES` only 1 is accepted, and kinds 2 and 3 leave `g_log_window` null anyway. The `g_window_kind` comment gets the new value documented.

Outside this file, the header comment for `set_waiting_path` needs to describe kind 3. The two FastSamplers tests that loop over waiting paths run up to 2 today and should run up to 3. They already skip any kind that `set_waiting_path` refuses, so they keep passing on machines without AVX-512.

The tests should pin down two things. First, every accepted waiting path gives identical streams, both in normal mode and with every decision exact, including the restarts after a window of logarithms. Second, the waiting time decides exactly as the plain loop does near its boundaries, for trial counts up to 2^31 − 1. On AVX-512 hardware, that catches any bit difference the new encoding would introduce.